The adjustment program's channel record class has the same name as the cloning program's record class, and its kind enum uses the same names. Their numbering differs, so the overlap lets one program's kind or record be mistaken for the other's. The adjustment program's record type and kinds need names of their own, so the two cannot be confused at a use site, in headers or in tests.

In this file, the cell converters ConvToneCodeCell and ConvFrequencyCell take the adjustment record as datCh&. CountProgrammedChannelRange builds a datCh row on the image and counts the rows from first to last that are InUse. The adjustment header declares its own datCh in namespace adj. Its comment says the channel kinds are the cloning program's, while the other kinds are numbered apart. Because the class and kind names are identical, code that sees both programs can quietly pick up the wrong one. I could rely on namespace qualification alone. But unqualified names and forward declarations, like the "class datCh;" in the converter header, still read the same. A separate name is clearer. I rename the class to datChAdj and the enum to AdjustRecordKind, and give each kind a kindAdj prefix.

Nothing in the behaviour changes. Load, Store, InUse and the field layout stay as they are. The converter header's forward declaration and prototypes must follow the rename, and so must the start-channel and first-row helpers and the ID-cell tests. The existing tests should still pass: a value committed to row 2 lands in values[0], and the rest of the row is unchanged. Any leftover uses of the old kind names probably still need a search.